On a one-way cursor, switching a filter off on a row and back on should leave each row with its own record number in each mode. Today only the switch-off direction is checked. Nothing confirms that a row read with the filter off keeps its number among the shown rows once the filter returns. The hidden rows before it have already been let go, so that number could be wrong.

The test AFilterSwitchedOnOverTheRowsToTheEndLeavesTheCursorPastTheEnd runs through each kind of switch: the filter event and a kept filter text, in key mode and whole rows. Each case switches on while the cursor stands on a row the filter hides, with every row after it also hidden, and expects the cursor past the end. It then switches off on the last shown row and checks two things. Here(Q) and GetRecNo must give that row's unfiltered number, LastShownNo, and Numbered must give the full numbering. The other half of the round trip is never checked: going back to LastShown with the filter off, then switching on. The cursor has already let go of the hidden rows ahead of that row, so it probably cannot recount them. The record number could keep the unfiltered value instead of the row's place among the shown rows. Whether the renumbering on SetFiltered handles this still needs a look.

I will extend the same loop rather than write a new test, so every kind of switch gets the check. After GoTo(Q, LastShown) and SetFiltered(true), Here must still name LastShown with its "n" number. GetRecNo must equal Shown.size(), because LastShown is the last shown row. I then switch the filter off again so the loop's next step starts from the state it expects. I also reword the comment above the test to describe the number under each setting.